Loading a picture currently waits until its first undo image has been written to the work folder before the picture appears, so large pictures feel slow to open. The picture should show as soon as it is decoded, with that file written alongside. A folder that plainly cannot take the file (missing, read-only or full) must still be refused up front, as today. If the write fails later anyway, the picture must stay open from memory, and the user must be told once, at the next image step, that work on this picture cannot be undone. The next picture loaded should go back to files.

Today `startWith` writes undo image 0 before anything changes, so the old undo images survive a failed write and the load is abandoned with a message. That write is the slow part of a load. The plan is to probe the folder first, which catches a missing, read-only or full folder, and then write the bitmap on a thread of its own. This means the picture loader tests can no longer read `undoImagePath(0)` right after `loadClipboard()` or `load()`. The file may not be there yet. `APictureWithAlphaLoadsAs24Bits` therefore has to call `rig.undo.finishWriting()` before it decodes the file, and so do the workspace test and the end-to-end load/edit/undo/save test.

The new path needs a test of its own: a failure that gets past the probe. Making the folder read-only will not do, because the probe rejects that and the existing `UnwritableProgramFolderIsReportedAndTheLoadIsAbandoned` already covers it. Instead I create a directory named `temp-0.bmp` with a subfolder inside. The folder still takes the probe file and the staging file, but the rename onto that name fails, because a non-empty directory sits there. `QFile::remove` cannot delete it either.

The test should pin down several things. The load itself shows no prompt and leaves a picture. The next `imageStep` (Darken on a 32×24 gradient) shows exactly one prompt, whose text is the loader's Japanese sentence. The step still happens on the picture kept in memory, with a working image of the work size and `baseWidth` 32. No `temp-*` files are left in the folder. That last check filters on `QDir::Files`, so the blocking directory does not count.

Finally, once the name is free again, a fresh load must write to disk, confirmed by waiting and then checking that `temp-0.bmp` is a file. The prompt count must stay at one. This matters because after a failure the history switches `storage_` to memory. The next `startWith` probably has to put it back to the configured storage, and I still need to check that it does. Without that, one bad write would silently turn off file-backed undo for the rest of the session.